In the main reports window, the "Imprimir letreros y etiquetas de precios" button does nothing, and the button list marks it as not yet available. The price-sign and label options form should now open from that button. Users need to print shelf signs and price labels from the main menu like every other report. Product search is not available yet, so F2 and "Buscar Producto" may stay inert for now.

Today, when a button of class `registro::Clase::Formulario` is clicked in `conectarBotones`, the handler just breaks. The comment there says no own form is built yet and that `disponible()` already reported it. The letters/labels form now exists, so `cmdLetreros` has to reach it. In the button table I give that entry a `familia` of "letreros" and set `hecho` to true. That probably makes `disponible()` treat it as available. I keep `cmdStockXProveedores` as a plain unfinished form. In the switch I check the button name with `QLatin1String("cmdLetreros")` and leave the other formularios falling through to the old no-op. A general form registry would be more than one working form needs.

The opener follows the same pattern as `abrirGrafico`. I build a `frmOpcionesLetreros::Entorno` from this window's own environment: ajustes, notificador, reloj, opciones, carpetaSalida and intervaloProgreso. I add the current `pantalla()`, move the dialog to its top-left corner and run it modally with `exec()`. There is no product lookup to hand over yet, so `buscarProducto` stays empty. The form must handle that by making F2 and "Buscar Producto" do nothing instead of calling an empty function. A test should check three things. Clicking `cmdLetreros` opens the dialog. `cmdStockXProveedores` still does nothing. With no search set, the search actions in the letreros form neither crash nor throw.